Across the test suite, several variables are often declared in one statement, for example `TempDir dir, plain, cut;`, `std::vector<Bytes> packets, sections;`, or a `uint16_t` pair with separate initialisers. Some `for` loops also put a long `if` on the same line with no braces. The style rules and the linter want one declaration per statement and braced loop bodies, so these spots are flagged. The tests should be rewritten to that style without any change in behaviour, so the checker runs clean and the tests are easier to read and diff.

The event-cut tests declare their scratch folders in a single statement. Examples are `TempDir dir, plain, cut;` in the test that checks the event files, `TempDir dir, whole, cut;` in the refused-file test, and `TempDir dir, out;` in the template test. Other multi-declarations are the `want`/`got` map pair, the `judged`/`withoutPCR` booleans, the `rec`/`bare` byte buffers, and the `video`/`audio` PID pair inside `recording()`. The events test also has a `for` loop over `rec` whose body is an unbraced `if` on the same line. None of this is wrong behaviour. It is a style problem that a declaration-per-statement check and a braces-around-statements check both report.

The fix is mechanical. I split each multi-declaration into one statement per variable and keep the same order. Order matters for `TempDir` because locals are constructed in declaration order and destroyed in reverse, so keeping the order keeps the temporary folders' lifetimes and cleanup exactly as they are. For the PID pair in `recording()`, `video` stays the ternary on `movedAt` and `audio` stays `p << 8 | 2`. Splitting them changes nothing, because `audio` never depended on `video`. The same holds for `judged` and `withoutPCR`: both read only `variant`. I keep the comment on `withoutPCR` and shorten it so it still fits on one line.

I could have suppressed the lint check for test files, but these tests are the ones most often read when a split misbehaves. Consistent one-per-line declarations also make later additions of another `TempDir` a clean one-line change. Reformatting the whole file with a formatter would also be possible, but it would touch far more lines than needed and blur the history. So I limit the edits to the flagged statements.

The same pattern turns up in the other test files, and I fix them the same way. The reassembly cases struct has a `packets, sections` member pair. Other multi-`TempDir` declarations sit in the command-line, failure, damaged-input, live-input and service-choice tests. In the struct with aggregate-initialised `cases[]`, splitting `std::vector<Bytes> packets, sections;` into two member lines keeps the member order, so the brace initialisers still line up with the right fields. That is the one place where order is not just about lifetime, and I check it. Other files may hold more instances. A run of the checker over the whole test tree should find any I miss.

Edge cases are few. The loop that filters out PID 0x12 packets keeps its exact condition and its `insert` range. It only gains braces, so the `none.ts` stream is byte-for-byte the same. No test expectations, tool arguments or expected messages change, and neither does the `cut.file("in_1_0_0_11.ts")` error text.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite passes unchanged after the edit, and that the style checker no longer reports multiple declarations or unbraced loop bodies in these files.